The source doesn't follow the project's formatting rules consistently. Some one-line function bodies and if-statements sit on a single line, calls run past the line limit, and trailing comments use two spaces before the slashes. I'd like the code to match the style so reviews show only real changes.

This header has three spots that break the style applied elsewhere. ShowMessage has its body inline on one line. The comment after m_canvas and the closing "namespace quillon" comment each put two spaces before the slashes. The same patterns show up in the dialog's source file and the end-to-end tests: single-line if bodies, an inline LoadImages body, and RunTool and EXPECT_NE calls that are too wide. The cause is plain drift. Nothing here changes behaviour.

I'll apply the formatter's rules as they are. Short functions and if bodies go onto their own lines, long calls wrap with continuation indentation, and trailing comments get a single space. I won't hand-edit selected places, because that drifts again. Everything I touch has to stay token-identical, so no test expectations need to change. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.